Animation playback keeps its own copy of the view state in g_anim_view: a 3x3 camera rotation for camera-facing bones and a world light direction for lit bones. It starts as identity and straight up, and stays that way until something copies the real camera into it. This duplicates what the renderer already holds about the camera and the light, and the two can drift apart. Bone matrices should read the camera's rotation and the light direction straight from the renderer's camera state, so there is one source of truth. The animation tests need to follow.

Right now anim_build_matrices does two things with the view. For camera-facing bones it widens g_anim_view.rotation, a column-major 3x3, into a zeroed 4x4 named cam and then calls mat3_mul with the scaled bone rotation. For lit bones it passes g_anim_view.light_dir to geom_light_dir_to_local. Whoever owns the camera has to keep that struct up to date. If nobody does, billboards face the identity camera and lights point straight up. The renderer already keeps g_camera and g_light_dir, so the copy is redundant.

I'll drop the AnimView struct and the global. Camera-facing bones will multiply by g_camera.world directly. It is already 4x4 column-major with stride 4, which is the layout the temporary cam was built for, so the widening loop goes away. I'll pass g_light_dir in place of the struct field. I prefer this to keeping AnimView and having the camera fill it each frame, because then it could still go stale and would still need syncing. The header comment for anim_build_matrices should say which globals it reads. The ModelPreview comment for camera_rotation should say its 3x3 is what ends up in g_camera.world.

The tests depend on the old global, so they need reworking. The playback fixture reset the rotation to a static IDENTITY and patched light_dir back by hand at the end of the lit-bone test. Now SetUp saves g_camera and g_light_dir and TearDown restores both. That way every test that changes them cleans up, including ones that fail partway through. The camera-facing test writes its 3x3 into g_camera.world with stride 4. It only touches the upper-left block, so the rest of world keeps whatever the saved state had. That is harmless, since mat3_mul presumably reads only the 3x3. The preview test also needs changing: it saves g_camera, copies camera_rotation() into g_camera.world from stride 3 to stride 4, and restores the camera in TearDown.

The tests should keep pinning down two things. First, a camera-facing bone's matrix is the camera rotation times the parent lengths times the sprite turn. Second, with the light along +x, a bone turned 90 degrees about z sees the light as -y, near 1e-6.